Clicking into one of the number boxes leaves the old text in place with the cursor at the click point, so typing adds to the old value instead of replacing it. Tabbing into a box already selects its text. A click that gives a box the focus should select its text the same way, so what is typed replaces it. Once the box has focus, a click should still just place the cursor, and a drag should keep the part of the text it chose.

`MainWindowView::eventFilter` only reacts to `KeyPress` and `FocusIn` on widgets whose window is this view, and it does nothing special for a focus change that comes from the mouse. Calling `selectAll()` inside `FocusIn` probably would not last, because the line edit handles the mouse press and release after focus arrives and moves the cursor there, which clears the selection. So on a `FocusIn` to a `QLineEdit` I record the widget in a new `selectOnRelease_` member when the reason is `Qt::MouseFocusReason`, and clear it for any other reason. When that widget then gets its `MouseButtonRelease`, I clear the member and select all, unless `hasSelectedText()` shows that a drag chose some text. The filter returns false so the line edit still handles the release itself.

Later clicks in a box that already has focus cause no `FocusIn`, so they keep placing the cursor. The header needs the member, and this file needs `<QFocusEvent>`. The test clicks into each quantum box from another box and checks that typing replaces the old value. It then clicks twice more in the first box, which has focus after the first of those clicks, and checks that typing appends, giving "31".